The hall's tests lag behind what the hall is meant to do now. Adding a run reports more than kept-or-not: a fresh run, a resend of one already kept, or a copy of a play kept under another id. Runs kept before names had a byte limit can carry huge names, so a board answer grows with them; such names should show their first 40 bytes, made visible, then an ellipsis. HTML pages should carry their meta-tag policy as a Content-Security-Policy header too, with framing forbidden. Other files should get none. The tests should pin all of this down.

The board-ranking test wraps the store's add in a lambda that checks it with EXPECT_TRUE, which fits an add that returns a bool for "was new". Add now answers with a three-way result: fresh, same or copy. An enum class will not pass as a bool, so the check has to be EXPECT_EQ against ADDED::fresh. Every run in that test has its own id and no play, so each one is fresh. The ranking assertions that follow do not need to change.

For names, record_json used to pass the whole kept name through visible_name. An old run with a name of a hundred thousand bytes would come back at full length on every board. The JSON now cuts the raw bytes to MOST_NAME_BYTES before making them visible and appends "...". I want a test that shows the cut happens on raw bytes, not on the escaped text. So I craft a name of 39 'o', an escape byte, then 100000 'x'. I add it directly to the store, since posting would refuse it, and pin it to seed 43 so it stands alone on its board. The expected name is then 39 'o', "^[" and "...". That is 40 source bytes, with the escape shown as two characters, and nothing of the tail.

For the site files, I need a helper in the test that picks the Content-Security-Policy field out of an answer's headers, or reports that there is none. The index the fixture writes probably has no meta policy, so its header should be only "frame-ancestors 'none'". Next I write a hall.html whose meta tag spreads its attributes over lines, with the content on a line of its own. Its header must be that policy with "; frame-ancestors 'none'" added. Framing has to go into the header because browsers ignore frame-ancestors in a meta tag. page.js must carry no policy field at all.

The existing check that a POST answers 405 with Allow first in its headers stays. I still need to look at whether the serving code puts the policy field before Allow on that answer.